Form files from a form designer carry lines the designer writes for itself. A non-visual component has Left and Top for where it sits on the design surface, and a class may keep a point such as the size it laid its contents out in, written as a parenthesised pair. Today the reader rejects these as properties that do not exist, so such forms fail to load, and nothing would write them back. They should be read, kept, range-checked and written after the published properties. They must stay out of the published property list that programs and inspectors use. A class's own published Left should take precedence.

Today the reader resolves a property name only through ClassInfo().FindProperty. A component like TWidget has no Left or Top, so "Left = 16" inside a TWidget object stops the load with "Property Left does not exist in TWidget". The value model also has no point type. TValue holds integers, doubles, strings, string lists, object pointers, std::any and bytes. A designer value written as "( 300 -200 )" therefore has nowhere to go either. The writer walks Properties() only, so even if these values were read they would be lost on the next save.

I want a separate designer scope in TClassInfo, not another published entry, because the test must show that FindProperty(L"Left") on a TWidget and FindProperty(L"Size") on TPlaced still return null. The class constructor collects these entries into a designer_ list inherited from the parent, the way published_ is. A later class can replace one by name. I then drop any designer entry whose name is also published, so a control with its own published Left gets that Left and never the designer's. FindDeclared also has to skip designer entries. The reader falls back to a new FindDesignerProperty only after FindProperty fails. A ForDesigner wrapper marks a TPropInfo with this scope, and I document it in the header next to Publish and Hide.

For Left and Top on every component, the natural storage is TComponent's DesignInfo, a 32-bit value with Left in the low 16 bits and Top in the high 16 bits, each a signed 16-bit number. The getters extract and sign-extend a half, and the setters replace one half while keeping the other. The range comes from int16_t, so 32768 and -32769 should fail with the usual out-of-range message. These two are written only while DesignInfo is nonzero. A Box3 with both set to zero therefore round-trips without them, and a place set in code through SetDesignInfo is written just like one read from a file.

The point kind needs a TPoint struct with defaulted equality, a new TValue alternative, a default value in the reader's zero-value switch, and a SameValue case so defaults suppress writing. The reader accepts exactly "(", two integers and ")". A non-integer gives "Two numbers expected for Size", with the line of the offending token. A value outside int32 gives "out of range for property Size". A third number gives "')' expected". A bare "Size = 300" must fail through the existing wrong-value path. The writer emits the point as a parenthesised list, one number per line, matching how the test file writes Size.

Output order matters. The writer emits published properties first, then designer entries in designer order. So "Left" read before Caption comes back after it, and Box2's Size read first comes out last. I restructure WriteProperties so one routine writes a single property and is called over both lists.

The test should pin down several things. Box1's DesignInfo must equal 0xFFF80010, showing that negative Top lands in the high half. TPlaced's own published Left and Top must take over and leave DesignInfo at zero. Size must parse to {300, -200}. Neither designer name may appear in FindProperty. The exact written text must match, including the reordering and the omitted zero place on Box3, and writing again after re-reading must give identical text. The bad-form cases should cover the range limits, an unknown name such as Right, and malformed points with the right line numbers.